Loading a report has two awkward spots. A caller must read a true/false return together with a separate "not a regular file" flag to tell a loaded report, a directory or device to skip, and a real read failure apart, and this is easy to get wrong. Recognition also needs the buffer plus a loose boolean saying whether it still holds the file's raw bytes, and nothing ties the two together. Callers should get one clear three-way result and a single way to hand the loaded buffer to recognition. The read-conversion helper, which only tests use, should leave the public interface.

Today loadReport returns bool, where false means the file could not be opened or read to its end. Whether the entry was a regular file at all is a separate notAFile field in LoadedReport. So a caller has to check both, in the right order, to know whether to skip an entry quietly or report an error. The unconverted field, set only for a file without a bare LF that will move by rename, has to be passed by hand into extractPlayerId and extractTitleName next to the buffer pointer. A caller that forgets it, or passes a stale value after convertReport, gets recognition run on the wrong view of the bytes.

I'll make loadReport return an enum with Loaded, NotAFile and Failed, and drop notAFile from the struct. That is better than keeping the bool and adding more flags, because a switch over the enum can handle every outcome in one place. The new report road can then map NotAFile to Outcome::NotReport and Failed to its unread-failure path. I'll rename unconverted to asRead, since it says what the buffer holds. I'll add a Text method that wraps the buffer as a ReportText, picking file-bytes or text by asRead, so recognition takes one value and cannot mismatch it. That is why the header now includes report_text.h. The buffer sizes come from buffers.h in place of report.h.

convertReadBlock was exposed only so tests could feed it pieces. The tests can drive the line-end kernels from line_ends.h directly, both the fast and the plain ones, which covers more: collapse, scan and expand, compared across kinds. So it leaves the header. LINE_CHUNK leaves too. Where the read size lives afterwards, and whether anything else still uses that constant, needs a look.

Every caller has to follow: the transfer test expects LoadStatus::Loaded and checks asRead. The fuzzer compares loaded.Text(...) results before convertReport with the results on the converted text. Tests should pin down three things. asRead is set only when the bytes contain CR LF and no bare LF. After convertReport, asRead is false and the text stays NUL-terminated. Recognition gives the same identifier and title on the bytes as read as on the converted text.